The update-with-rebalance and delete-with-rebalance steps are hand-written separately in the Update form, the delete form and the benchmark. The copies already differ: only the form restores the cursor after a failed update. So the benchmark times code the application never runs. It should time exactly what the forms do. Its output is also cluttered by offscreen-platform complaints about raising windows, which should be hidden.

In this file, updateRow and the "delete row 1 + recompute" case each spell out the sequence themselves: open a Transaction on cursor.connection(), call Update or MoveFirst plus Delete, call RecomputeBalances, then commit. Form3's Update handler has the same steps but also calls CancelUpdate and MoveToRowid back to the edited row on failure. Form5 moves to SelectedRowPosition before deleting. I am putting both sequences behind shared helpers in a new ledger-changes unit, so the forms and this harness all go through one path. The update helper takes over the cancel-and-return-to-row recovery and then rethrows. Form3 keeps only its error report. The delete helper takes a 1-based position and does MoveFirst, then Move(position - 1). The benchmark passes 1, which makes that a Move(0). I still need to confirm Move(0) leaves the cursor on the first row, or the timed case deletes a different row than before.

In main I am installing a Qt message handler before the QApplication is constructed. It drops debug messages and any message containing "does not support", and writes everything else to stderr. This also hides all qDebug output, which I think is acceptable for a timing tool. Tests should pin down three things. Deleting at position 1 removes the first row and rebalances. A failing update leaves the ledger unchanged and the cursor on the edited row. The benchmark's timings now cover that shared code.